The news cover list's page-load failure handling bundles two jobs: ending the spinner, pull-to-refresh header and footer, and telling the user "加载失败". The network layer's failure handling now separates the end of a load from reporting an error. This list should follow that split.

Right now `requestData` passes `guardFailure` a lambda that takes an `HttpError`, ignores it, and calls `pageDidFail`. That function dismisses the HUD, ends the table's refresh header and footer, and then shows the "加载失败" text HUD over the main window. The request layer is moving to a failure shape with two parts: an end step that takes no arguments and a handler that receives the `HttpError`. `SingleSend` already documents that its failure callback never sees a cancellation. Keeping the toast inside the end step would mix "the load is over" with "tell the user it broke". It would probably also surface a toast in cases that are not real errors.

So I move the toast into the error handler. I keep only the HUD dismissal and the header and footer end in the member function, and rename it `pageLoadEnded` with a short comment. I also put the includes in order. The news list controller gets the same treatment in its own end function. `readThroughSingleSend` needs a look so it fits the new builder and failure shape. A test should pin two things. A failed page ends the spinner and both refresh controls and shows the text once. A cancelled or superseded request shows no toast.